The screenshot tool only shoots the game in its default language, so there is no way to see how the translated windows actually look. Long French or German strings may be clipped or overflow, and nobody notices until a player does. I want to pass an optional language code (es, fr or de) after the output folder. The windows should then use that language, and each PNG should carry the code in its name, so several languages can sit in one folder. An unknown code should fail clearly. The tool should also capture a level's end-of-level report box, the longest message the game shows.

Today main takes exactly one argument, the output folder. It builds every file path by concatenating the folder with a literal like "/menu.png" or "/juego_nivel50.png". It walks through the intro menu, the difficulty choice, help, settings, several game states and the records table. The UI always renders in whatever language the app starts with. Translations are where layouts break, because strings grow, so that is the gap I want to close.

The language should be an optional second argument. If it is present, I install it before any window is built, since widgets pick up their text at construction. I'll use the project's InstalarIdioma from Idioma.h, which I expect to return false when no translation exists for the code. In that case I print "no translation for …" and exit with 2, like the usage error. Silently falling back would produce default-language images with a misleading suffix. The usage message gains "[language]".

For names, I don't want to edit a dozen string literals twice over. So I compute a suffix once ("_" plus the code, or empty) and use a small lambda, archivo, that takes the bare base name and returns folder + "/" + name + suffix + ".png". Every Guardar call then goes through it. Without a language the names stay exactly what they are now, so the README's existing images keep their paths. I considered putting each language in its own subfolder. But a suffix lets one folder hold a side-by-side set, and it keeps the single output argument meaning the same thing.

The report box is the other screen worth seeing, since it carries the longest message. frmMain::Mensaje takes an Informe and probably opens a modal box that blocks in its own event loop. So I can't grab it after the call returns. Instead I arm a QTimer::singleShot of 300 ms before calling Mensaje. The timer looks up QApplication::activeModalWidget(), saves it as "mensaje" and closes it, which lets Mensaje return. I fill the Informe with plausible values: 1234 points, 7.66 used, 5 matches, 1.53 per match, so the numbers look realistic. I place this after the "juego" shot and before the focus-ring and pause shots, so the earlier captures are unaffected. If no modal widget is active when the timer fires, nothing is saved and ok is not touched. That would fail silently, and I may want to think about whether that deserves an error. It is worth checking what Mensaje does with the timer and the game state once it returns. The following shots send keys and stop tmrJuego anyway.

Edge cases: the code comes from argv via fromLocal8Bit, and the suffix uses it verbatim, so whatever the user types ends up in the filename. The lambda captures salida and sufijo by reference. Both outlive it, so that's fine. The header comment should document the new argument and the naming rule.

Testing: run with no language and confirm the same file set appears, plus the new mensaje.png. Run with fr and de and confirm every file ends in _fr or _de, and that the text is translated. Run with a bogus code and expect exit status 2 and no images. Also check that the mensaje capture really holds the dialog and not a blank frame.